When CONFIG_PATH is not set, the field map should still find its dictionary by walking the default search path from the current working directory, with cfg/field_map.txt preferred over etc/message/field_map.txt. This case needs a test that locks in that order.

The existing tests cover destroy() followed by instance() with CONFIG_PATH pointing somewhere, and the XML fallback as the last choice. Nothing pins down what MD_FieldMap::instance() does when the variable is absent. That is the common case on a plain deployment. If the fallback ever drifts, for example by resolving against the executable's location or by reading both files, nobody would notice. Whether the loader itself needs adjusting to search relative to the working directory still needs a look. The test should tell.

I write both candidate files, one with IN_CFG 7 and one with IN_ETC 8. I unset the variable with ScopedEnv and chdir into the temp dir. I call destroy() and then instance(), and restore the old cwd before asserting, so a failure doesn't leave the process elsewhere. The test checks that size() is 1 and idToName(7) is "IN_CFG". This proves the first match wins and the files are not merged.